When a page photo is loaded from a JPEG that carries an EXIF orientation other than "up", the loader first decodes the stored pixels and then builds a second, turned copy of the whole bitmap. For a large photo this briefly holds two full-size bitmaps in memory at once. I want a photo loaded from a file to be able to arrive already upright. It should keep the resolution and scale it was decoded at, pixel for pixel the same as turning it afterwards, and never hold a second full-size copy. A damaged file should still give nothing.

Today decodeJPEG always fills a Bitmap sized output_width by output_height with the rows in stored order. It returns an Image tagged with the EXIF orientation read in decodeInto. ImgHelper::loadPagePhoto then checks that tag and, if it isn't up, calls uprightBitmap to build a fresh turned bitmap. It wraps that in a new Image with the same scale. It does this rather than calling fixOrientation because fixOrientation would redraw a shrunk photo at its whole size in points. So the turned copy is exact, but the stored bitmap and the turned bitmap coexist until the first Image dies. That doubles the peak pixel memory for exactly the largest photos.

The decoder already produces rows one scanline at a time, so it can place them in their upright positions as it goes. I'll let callers choose a layout: asStored keeps today's behaviour, and upright turns during decoding. When the layout is upright and the orientation isn't up, I size the output bitmap for the upright picture, swapping width and height when swapsAxes says so. Scanlines are decoded into a small band of kBandRows (32) rows. Each time the band fills, or the last scanline arrives, I hand the band to a new placeStoredRows, which copies those stored rows to where they belong in the upright bitmap. I considered placing each scanline on its own. For the axis-swapping orientations a single row becomes a column, and writing columns one at a time strides badly through memory, so a band gives the copy some locality. The band itself is small: at most min(height, 32) rows of the stored width.

The CMYK path still needs its scratch row. It converts into whatever target the row goes to, either the band row or the bitmap row, using the decoded width rather than bitmap.width, which no longer matches once the axes swap. The returned Image is tagged up when the layout is upright, since its pixels are then already upright. For asStored it keeps the EXIF orientation as before. The scale stays scale * eighths / 8 in both cases. eighths is still chosen from the upright drawn size, so the shrink factor doesn't change.

Several edge cases matter. The picture height is often not a multiple of 32, so the final band is partial. The flush condition must also fire on y == height - 1, and I pass the count as y % kBandRows + 1 with first row y - y % kBandRows. A picture shorter than a band gets a band only as tall as the picture. decodeInto is reached through setjmp, so band has to live in the caller, like bitmap and cmykRow, so that no local with a destructor sits in scope while libjpeg may longjmp. A truncated file must still return nullopt, which the existing damageWarnings check and the read failure path already handle.

Around the decoder, decodeJPEGFile gains a layout parameter defaulting to asStored, and loadImageFile gains an overload taking the layout, with the old form using asStored. decodeJPEGData stays asStored. Non-JPEG files are stored upright anyway, so they ignore the layout. loadPagePhoto then simply asks for upright and drops its own turning step. placeStoredRows needs a declaration beside uprightBitmap and an implementation that matches it exactly.

Tests should decode the same file both ways, for all eight EXIF values, whole and shrunk to half. The upright result should have orientation up, the same size and scale as the stored result, and rows identical to uprightBitmap of the stored decode. I'll pick dimensions so the last band is partial at both the whole size and the halved size, and the widths exercise partial tiles. Another test should check that a truncated, rotated file yields nothing when decoded upright.